Building the colour table from pal.bmp at startup is slow, because every colour word is compared against all 256 palette entries, and the nearest-colour matching can only be exercised by putting a real pal.bmp on disk. Startup should be faster and the matching testable on its own, while every table entry stays exactly what it is today.

Right now buildColourTable does everything in one place. It reads the 256 four-byte entries, brightens each component as trunc(sqrt(v/255)*255), and then, for each of the 65536 words, scans all 256 entries using the sum of absolute component differences. A strict less-than keeps the lowest index on ties. The red, green and blue parts of a word come from masked 5-bit fields, so bit 15 never affects the result and the upper half of the table repeats the lower half. That means half the searches are wasted, and the red+green distance is recomputed for every blue value.

I'll expose the brightening as matchValue and the search as fillColourTable, which takes the entries in memory, and declare both in this header. buildColourTable will then only read the file, call the search, and fill the host palette with the unbrightened colours. The search runs 32768 times and writes both word and word|0x8000. It sums the red+green part once per pair and keeps the blue loop over int16 lanes so the compiler can vectorise it. int16 is enough because the largest distance is 765, below the 768 starting value. Finding the minimum first and then the first index equal to it keeps ties on the lowest index. I'll also add PEN_LOOKUP_SIZE to replace the bare 2048. Tests should compare fillColourTable against a brute-force reference over all 65536 words, including a palette with duplicate entries to check ties, and should check that matchValue maps 0 to 0 and 255 to 255.